The resource tests hard-code the facts about what gets embedded: every picture's width and height, the 800-pixel window width, the font's byte count, the test firmware's size, and the recordings' rate, frame count and WAV size. These numbers are repeated across several test files, with nothing tying them together. When a resource is replaced, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want each of these facts stated once, in a single place, with every test checking against that one statement, so that changing a resource means updating one record.

Right now the picture test keeps a table in which each `PictureCase` holds a name, a data pointer, a byte size and a width and height. `DecodesAtItsSizeWithItsExactLength` decodes each picture and compares the result against those inline numbers. It also checks that no picture is wider than a literal 800. The font test checks `FONT_SIZE` against a literal 343296. The same habit shows up elsewhere. The firmware test compares `FIRMWARE_SIZE` to 157360. The audio helper fixes `recordingRate` at 44100 and `embeddedFrames` at 647879. The recording test expects 2591560 bytes per WAV and repeats 44100/647879 as one of its loop-length cases. Each of these is a fact about the embedded resources, but each is written where it happens to be used.

That is the underlying problem. The numbers describe the assets rather than the test logic, so they belong to whatever produces the assets. Scattered literals give no single thing to update when an asset changes. They also allow two copies of the same fact to disagree. The picture table already shows the cost: a comment had to explain why `failed_text` is 243 wide, because its width is tied to the status area, and that explanation sits next to one literal instead of with the data.

I plan to put these facts in one header, `ResourceFacts.h`, inside a `facts` namespace. Every test that needs a fact will include it. For the pictures I'm choosing a lookup by name, `facts::picture(c.name)`, which returns the expected width and height, over copying the widths into a parallel table. The name is already the key the parameterised test prints and reports by, so the catalogue keeps only name, data and size, and the dimensions have a single home. The other facts can be plain named constants: `windowWidth`, `fontBytes`, `testFirmwareBytes`, `recordingRate`, `recordingFrames` and `recordingWavBytes`. I'm not moving the 48000, 96000 and 22050 loop-length cases. They are derived results at other device rates, not facts about the resources, so they stay in the test as expectations.

There are some details to get right. The name passed to `facts::picture` must exactly match every entry in the catalogue. I need to decide what the lookup does with an unknown name. Probably it should fail loudly rather than return zeros, because zero dimensions would make the failure look like a decode problem. The width bound moves from 800 to `facts::windowWidth`, and that constant has to be the same 800 the window lays itself out by. For the audio helper, `recordingRate` and `embeddedFrames` stay `constexpr`, so the facts themselves need to be usable in constant expressions. `FONT_SIZE` is an int, so `fontBytes` should have a compatible type for `ASSERT_EQ`.

Beyond this file, the firmware test, the audio test helper and the recording test all switch to the shared constants in the same change. The header itself has to be generated or written alongside the resources and reachable from the test target's include path. Whatever produces it is probably best placed next to the resource generation, so a new asset and its facts arrive together. That part still needs a look.

The tests should pin down three things. Each decoded picture's dimensions should equal its recorded facts. No picture should exceed the window width. The font, firmware and WAV byte counts and the recording frame count should equal their recorded values. None of the checks should lose strength in the move: every assertion that compared against a literal for one of these resource facts now compares against the named fact holding the same value, and the decode, alpha and typeface checks stay as they are.